In the tree viewer, the game-tree picture can only be navigated with the mouse. It takes focus only on a click, and the arrow keys do nothing. Keyboard users need to reach the tree and move the selected node with the arrow keys. Left and right should follow the line, including back across a fork to the parent line. Up and down should move to the nearest node in the same column.

Today TreeModel can map a point to a node with PointToNode and find which branch sits at a row and depth with BranchAt. Nothing answers the question "which node is one step from this one". The widget only reacts to mouse clicks through PicNode_MouseDown. I'll add a pure model query, stepFrom, that returns a small branch/node reference with a default empty value, plus a four-way step enum. The key handling can then reuse the mouse path by clicking at the target's nodeX/nodeY, so selection, redraw and scrolling stay as they are. Keeping the logic in the model keeps it testable without Qt.

There are several edge cases. The root's Previous goes nowhere. A branch's first node steps back to the fork, at BranchStart[b] − BranchStart[parent] on the parent line, and that fork must be bounds-checked. This matters when several lines start at the first move, which have nothing before them. Next stops at the leaf. Up and Down scan rows toward 1 or rowCount() and skip gaps. Out-of-range (b, k) returns empty. Tests should pin down each of these cases.